In the editor's "Add a scene" sheet, "Choose another theme" opens the same theme chooser as the general theme action. Choosing a theme there should start a new part in that theme. It should not re-theme the existing project, so adding a scene keeps the current work intact.

Right now addScene enables the "Choose another theme" button only when links_.chooseTheme is set. When clicked, it accepts the sheet and calls links_.chooseTheme with the editor state. The guard is a QPointer, so a destroyed page is skipped. The sheet therefore cannot be told apart from the top-level theme action. I want a separate link in EditorLinks for the new-part case. Root wires it to chooseTheme with a trailing true argument, which probably selects the new-part behaviour. I prefer a distinct link over a flag passed through the existing std::function, because the page stays unaware of how the chooser works.

In this file I switch both the enabled check and the call to chooseThemeForNewPart. The self-guard stays, and the sheet is still accepted before the chooser opens. If the link is unset, the button stays disabled. Root builds these lambdas before the page exists, so each one checks pageHolder and does nothing while it is null. A test should confirm that "Choose another theme" calls the new-part link and not chooseTheme. The journey test also needs to wait for "2. Text" because the workspace is rebuilt after the import finishes.